When a timeline window's rectangle in the settings file lies far off the screen, or is too large or tiny, the people and events timelines open where nobody can see or use them. This happens when a settings file was written on a larger or different screen setup, or when the file is damaged. The program then saves those same bad rectangles back when it closes. Whatever the settings file says, both timelines should open wholly on a screen and at a usable size. The values written back should be the corrected ones, so the problem does not keep coming back.

Today `TimelineWindow::Form_Load` takes `savedRect()`, falling back to `defaultRect()`, and builds the twips rectangle straight from it. It hands that to `ui::setOuterRectTwips` without checking anything. `ZemMain::Form_Load` copies whatever `readSettings` returns into `state_.settings`. So a rectangle at 200000,200000, or one a million twips wide, is applied as is and written back unchanged on close. There is no step where the rectangle is compared to the actual screens.

I want one pixel-level function, `placeOnScreens`, that takes an outer rectangle, the list of screens and a minimum size. It picks the screen the rectangle overlaps most, or the nearest one if it overlaps none. It clamps the size between the minimum and that screen's size, then moves the rectangle inside that screen. A twips wrapper, `fitOnScreensTwips`, runs it over the screens' available areas. I call the wrapper in two places. In `ZemMain::Form_Load`, right after reading the settings, it fixes both optional rects, so the stored and saved values are usable. In `TimelineWindow::Form_Load` it covers the default rect and any later path. Simply centring on the primary screen would lose a sensible position on a second monitor, so overlap and nearest-screen choice matters. The minimum, 240 by 120 pixels, handles a 1×1 rect. The maximum handles oversized ones.

The test should write settings files with far-off, negative and huge rectangles. It then opens golden/basic/input.qd3 and displays the timelines. It checks that each timeline's frameGeometry sits within the main window's screen's available geometry and is at least the minimum size. After close, it reads the written file back and converts each rect to pixels with `ui::twipsToPixels` at `ui::logicalDpi()`. It checks those pixels are inside the primary screen's available area, and that no message dialogs appeared.